The receptionist walk test misjudges extras on a reservation whose stay the editor changes but has not yet saved. When an extra comes to stand at its default only after that stay change, for instance because a split or another desk set it there, the test treats it as following the default. The editor, though, works from what it held when the stay changed, so it may keep its own quantity. The test then expects the wrong quantities and open amounts and reports false failures. It should accept either outcome for such extras and keep the strict checks everywhere else.

The test keeps m_quantities and m_following for each reservation. m_following holds the extras the model has at their default for the persons and nights. When the editor's unsaved stay changes, stayTyped records m_firstStay and m_firstAgreed at the first change. confirmPending then marks as brought along every extra that is neither following nor typed. checkReservation takes the default for any extra in m_following, or for a brought-along extra whose stored value equals the default. expectedOpen fills every following extra with its default before it totals the extras. All of this assumes that m_following at confirm time matches what the editor believed at the moment of the stay change.

That assumption breaks when another actor moves an extra to its default in between. A split or another desk can do this. The editor carries along the extras it held at their default when the stay changed, not the ones that reached the default later. For such an extra the editor may write back its old quantity, or it may land on the default if it learnt the default in the meantime. The test insists on the default, so it fails on valid behaviour.

My fix is to snapshot the reservation's following set at the first stay change, next to m_firstStay and m_firstAgreed. I'll call the new member m_firstFollowing and fill it in the same `if (first)` block, from m_following for the editor's reservation number. In confirmPending, an extra that is not typed becomes brought along if it is not following now, or if it was not following at the snapshot. That adds exactly the extras that reached their default under the editor. In checkReservation I'll stop giving the default to a following extra that is also brought along. Any brought-along extra then accepts the default only when the stored value is the default, and otherwise expects the model's quantity. That is the same either-way rule the code already applies to brought-along extras.

expectedOpen needs the same tolerance in money terms. An alternative would be to guess which way the editor will go, but that depends on timing the test does not control. Instead I'll compute the extras total twice. The first pass has all following extras at their default. The second pass keeps the model quantity for the extras that follow now but did not at the snapshot. That set applies only while a stay is shown (m_shownArrival is valid) and only for the editor's own reservation, so other reservations produce one rest as before. I'll remove duplicate rests, then combine every net with every rest into a list without duplicates. Callers already accept a list of candidates, so a longer list should fit. It is still worth a look that none of them rely on the old length matching the nets.

Typed quantities still override both variants in both passes, so a typed extra stays strict. When the snapshot and the current following set match, the difference is empty, both passes give the same rest, and the result is the nets plus one rest as before. If the snapshot is taken on the first change and the editor switches reservation, the difference applies to whichever reservation the editor holds, not only the one it was taken for. So nothing in this check keeps a stale snapshot out of another reservation's check.

A test scenario should pin this down. The editor changes the nights. Another desk or a split then resets an extra to its default. The editor confirms. Both a stored default and a stored old quantity must pass, and the open amount must match one of the offered candidates. A scenario without interference must still reject a wrong quantity.